Opening a journal on a very large folder uses much more memory than it should for a moment: what the index kept for each file and the new list of entries are both held in full at the same time. The peak should drop, with nothing else changing.

Today `JournalIndex::Lookup` returns one `std::optional<JournalEntry>` per file, and `RefreshListing` moves each stored one into a separate `fresh` vector reserved to `files.size()`. For a big folder that means two full-size arrays of entries alive together. If `Lookup` instead returns plain `JournalEntry` objects, with a `std::vector<bool>& found` saying which are real, the caller can adopt that vector as `fresh` and fill it in place. Entries taken from `entries_`, from the index, or read from their file are written to the slot at a `made` counter. That counter never passes the loop's current file, because each file adds at most one entry. A file gone since the listing adds nothing, so later entries shift forward; a stored entry already in its own slot is not moved onto itself. A final `resize(made)` trims the rest.

Inside `Lookup`, a row that fails to decode or does not match must leave an empty entry with its flag false. The damaged-index path must reset both results. With no database, `Lookup` still returns one empty entry per file with every flag false. The caller therefore falls back to appending only when the sizes differ or the listing is empty. The conflict-copy check must address `fresh[made - 1]` instead of `back()`. A test should cover a mix of index, kept and freshly read entries, including a file removed during listing, and check that the order is kept.